Sorting the grid by a column is slow on big tables: a numeric sort can take about a second. The numeric modes read the number at the start of each cell's text again at every comparison, so the work grows with the number of comparisons, not the number of rows. Sorting should feel instant on large tables. The resulting order must stay exactly the same in every sort mode. Equal keys keep their relative order, fixed rows stay where they are, and whole rows move with their formatting.

Today `sortRows` fills `order` with the row numbers below the fixed rows using `std::iota`. It then calls `std::stable_sort` with a comparator that works on row numbers. In the numeric modes that comparator calls `leadingValue(text(r, col))` on both rows every time, so a text is parsed about log n times instead of once. The text modes call `QString::compare` through `text()`, which is cheaper but still goes back to the cell each time. After sorting, the code builds a second `std::vector<GridCell>`. It copies the fixed-row prefix into it, moves every sorted row across, and move-assigns it into `cells_`. For a large table that means one more full allocation and a copy of the fixed rows.

The fix is to compute each row's key once and sort (key, row) pairs. I will write a small helper that takes the row range, a key function and an ordering. It builds the pairs, sorts them with `std::stable_sort` comparing only the keys, and returns the row order. Numeric modes use a `double` key with `std::greater<double>` or `std::less<double>`. Text modes use a `QStringView` of the cell's text, compared with `QStringView::compare` and the mode's case sensitivity, reversed for descending. A view avoids copying every string. The views stay valid because no cell is touched until the order is final. The sort must remain stable: "Equal keys keep their order" is documented behaviour, so plain `std::sort` is out.

For applying the order, I could keep the copy into a new vector, but it is not needed. I will add a private `moveRows(order)` that permutes the rows in place by following each cycle. It lifts one row into a buffer of `cols_` cells, pulls each source row into the slot it empties, and drops the held row into the last slot. A `placed` flag marks finished slots, and a row already in its final position is skipped entirely. Fixed rows are never touched because indices are offset by `fixedRows_`. The `index()` layout is row-major, so a row is a contiguous block of `cols_` cells and `std::move` over a row range works.

Edge cases need care. Values that parse to the same number in different spellings, such as " 5", "+5" and "5.0", must keep their input order. Zero and negative zero compare equal under `less`, so those stay stable too. Texts with no number give 0. Numbers too long for a double probably parse to an infinity, and infinities order fine under less and greater. The early return for a bad column or fewer than two sortable rows stays as it is. Multiple fixed rows must still be skipped correctly.

Elsewhere, `<numeric>` is no longer needed and `<functional>` is needed for the comparators. The header declares `moveRows` privately, with a comment on what it does. I will also extend the `sortRows` comment to say numeric modes compare the leading number, and use 0 for a text without one.

The test should pin down that the new order equals the old one in every mode. I will write a reference that does an insertion sort with the old per-comparison comparators, which is stable by construction. Then I check it against `sortRows` across mixed inputs. These include padded and signed numbers, decimals, texts that start with a number, empty and blank cells, letters that differ only in case, accented letters, and huge numbers. I will also cover three fixed rows, and a few hundred generated rows with many ties so the stable sort has to merge runs.